The Picture window's control panel has no messages of its own to tell the window which entry of the picture collection to select in its list or to display. Right now the panel can't ask the window to select an entry, to show the list's current selection, or to show a given entry. We need a way to send and read these requests, in the same checked manner as the other window messages.

The message header already reserves numbers for the other windows, such as UM_TIMEBAR_CHANGED at 1039 and UM_FIT_TOGGLE at 1047. Each of these that is still sent has a send helper and, where a message carries data, a read helper that checks the message number. The Picture window needs three requests. The first selects an entry in the list. The second displays whatever the list currently has selected. The third displays a given entry. I am giving them the free numbers 1044, 1045 and 1046, all below 1047. The entry goes in wParam, as UM_FIT_CHECK does with its flag.

I am using a single sendPictureMessage with the message as a parameter rather than three separate senders, because the three share one shape. The send helper refuses any other message number with an internal error. The entry defaults to 0, since the display-selected request has no entry. readPictureEntry returns wParam only for the select and display messages. For anything else it reports an internal error and returns -1, so a mistaken read can't be confused with a real entry. The new numbers also have to go into registerWindowMessages' table, or they won't be registered. A test should check that the entry survives the round trip for select and display. It should also check that an unrelated message number is rejected by both the sender and the reader.